When two users store the same new bimester at once and the second store is blocked, the message they get only says that another user stored the bimester meanwhile. It does not say which lines the other user changed, or how his values differ from what was typed here. Without that, the user cannot decide between overwriting and discarding. The message should name each line both users touched, with the month, the value the other user stored and the value typed here. The tests for stores made with and without the key table should check the full text for Anexo II and Anexo IV.

Today `storeTwiceAsNew` has both users store the same new bimester. One user stores first through a second connection, and the other's store is blocked. The test then only checks that one more dialog was shown and passes it to `expectToldStoredMeanwhile`. After that it checks that the form's ModalResult stays `Button::None` and that the table holds only the first store's `caso.linhas` rows. So the test confirms the user is warned, but not what the warning says. The message's wording is changing to report the differing lines, and the test needs to pin the new text down.

The new message says another user stored this bimester while the data was being typed. It says his lines were loaded and what was typed here is still pending, and it offers Ok to store over his data or Cancela to discard. It ends with a section, "Alterado também por ele:", that lists each line both users changed. Each entry gives the line's description, the month, the value he stored and the value typed here. In this scenario both users type into line 1/10 for MAIO, with 41,00 on one side and 42,00 on the other. I am reading the 41,00/42,00 values and the shared line from the scenario. I still need to confirm against the scenario setup which user types which value.

The description of that line differs between the annexes. For Anexo II it is "Contribuição do ente relativa à renumeração dos servidores civis". For Anexo IV it is "Do ente, relativas às renumerações dos servidores civis ativos". The "renumeração" spelling has to match the stored descriptions exactly, even though it looks like a misspelling. I can't derive the description from `caso.anexo` inside the helper without duplicating lookup logic. So I am adding a `linha` field to `DuasGravacoes`, backed by two named constants, and filling it in at both call sites. That covers the test with the key table made after start, which runs the program-first orders true and false, and the test without the key table, which runs false and true.

I am building the expected string with `std::string` concatenation and passing `.c_str()` to `expectTold`. That means `expectTold` probably takes a C string, and it probably matches the whole dialog text rather than a substring. Matching the whole text pins down the separators: the `\r\r` paragraph breaks and the single `\r` before the list and before the confirmation line. It also pins down the comma-decimal format. If `expectToldStoredMeanwhile` has no other callers, it may become unused and should be removed or kept deliberately. I still need to check that.

The scenario has two orderings, depending on whether the program's own data module stores first. The message should read the same either way, because it always describes the other user's stored value versus what was typed locally. The existing assertions stay as they are: one extra dialog, the form still open, and no rows from the second store. Those keep guarding that the overwrite does not happen silently.